The FAT deep-recovery source does not match the project's formatting style. Several member function definitions have continuation parameters indented far past the opening parenthesis, so the parameter lists look detached from their signatures. One include sits out of alphabetical order in its block, and one long conditional expression is packed onto a single line. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs and any automated format check passes.

In this file, the wrapped parameter lists of ReadFolderStart, SearchHighHalf, ContentMatches, StoreRecord, CurrentFolderOf, RecordFile and WriteFile are indented well to the right of the column where their opening parenthesis sits. That is what happens when a qualified name gets shorter but the continuation lines are left where they were. In the include block, engines/fat/deep_fat_recovery.h comes after fat_directory.h and fat_names.h, which breaks the alphabetical order the rest of the block follows. In SearchHighHalf, the ternary that picks between StartsWithDotNames and CheckContent breaks right after the equals sign and then puts both branches on one long line. That is not how the formatter lays out a long conditional.

None of this is a behaviour problem. The cause is only that the file has drifted from the configured style. I plan to fix it by applying the formatter's rules rather than hand-tuning each spot, because that keeps the result stable: the next run of the tool should leave the file untouched. Where a signature now fits within the column limit, as with ReadFolderStart and StoreRecord, it collapses onto one line. The others keep their break, with continuation parameters aligned under the first parameter after the parenthesis. The ternary splits at the question mark and colon, with the two branches aligned under each other. The include moves up into its sorted position inside the engines block.

I could reflow only the signatures and leave the include and the ternary alone. That would leave the file still failing a formatter check, so it is better to bring the whole file into line at once. I also don't want to reorder includes across blocks or merge the blank-line-separated groups. The sort should stay within the existing block, which matches what the related sources appear to do: own header first, then sorted engine headers, then platform headers.

The same cleanup probably applies beyond this file. The FAT fast-recovery source, the exFAT deep-recovery source and the other part of this class's implementation have similar issues: over-wide lines, misaligned continuation parameters, one-line function bodies and unsorted includes. Doing them together keeps the style consistent across the engines. I will still need to check the header for this class and anything else touched by the same drift.

There are edge cases to watch. Moving an include can matter if a header depends on something an earlier include pulled in. Here deep_fat_recovery.h only moves ahead of fat_directory.h and fat_names.h, and it is the class's own declaration header, so it should be self-contained. Still, the build has to confirm that. Reflowing must not touch tokens. In particular, the ternary in SearchHighHalf must keep the same operands in the same branches, and comments inside ContentMatches stay as they are.

For verification, nothing about behaviour should move, so the existing recovery tests should pass unchanged. What really needs pinning down is that running the formatter over these files now produces no further edits. If the project has a format-check step in its build or CI, that is the check to rely on. A clean compile confirms that the include reordering introduced no hidden dependency.